The command-line tool works out for itself which device "COM1" to "COM4" stands for, separately from the client library. The two rules can drift apart; on Windows, for example, the tool may report a different device than the library actually opens. The tool should always name exactly the device the library will open.

Right now `portDevice` matches "COM1" to "COM4" case-insensitively with its own regular expression. `comDevice` reads VARNOK_COM<n> and otherwise falls back to /dev/ttyS<n-1>. `ClientPrivate::deviceName` does the same work with its own copy of the regex and calls `Device_For_Port`. By the library's own description, that function gives COM<n> on Windows, while the tool's fallback is always /dev/ttyS<n-1>. Two copies of the rule are the root problem. Patching the tool's copy would only fix it until the next time they drift apart.

So I am moving the rule into a public static on `Client`, `deviceForPortName`. `ClientPrivate::deviceName`, `portDevice` and `comDevice` will all delegate to it. `comDevice` builds "COM<n>" and passes it in. The regex include then leaves the tool. `comVariable` stays, since the source-of-mapping helper probably still uses it. Tests should pin down that COM1 to COM4 map in any case, that COM5 and other names pass through unchanged, that VARNOK_COM<n> overrides the default, and that the tool and the client agree on the device.